At startup the colouring book reads no switch-scanning settings at all. A teacher cannot set up scanning for a child who uses one or two switches, either from a settings file or from the command line. The book should pick those settings up when it starts. If a value is wrong, it should say so on standard error, use the default, and still open, so that a child waiting at the switch is not left without a book.

startProgram claims the application name and returns early if another copy already has it. It then goes straight on to the audio and the window, and scanning settings are never read. I want to read them right after the single-instance check, from QCoreApplication::arguments() and the teacher's file, through a scansettings::load call that gathers problems into a QStringList. Each problem goes to stderr with fprintf. I won't abort or show a dialog on a bad value. A book running on the defaults serves the child better than no book, and a dialog would be just another thing a switch user has to get past.

The highlight colour needs care. If it equals one of the palette's swatches, a highlighted area looks as if it has been filled. So I pass palette::kSwatches to the loader and let it reject such a colour. For now the result is marked [[maybe_unused]], because handing it to the window's ColoringScan probably comes later. Tests should check that a bad value or a swatch-coloured highlight gives a message and the default, and that startup carries on.